When a compilation's budget refuses it outside any evaluation, for example a memory block refused while the scopes are built or the plays planned, the compilation stops, but no error message may be recorded. Also, reporting the failure can itself go over the memory limit. Such refusals should be reported as errors, just as they are when an evaluation is stopped, and the failure report must still get through.

Today compileCounting carries over any earlier budget, opens a WorkMeter::Session on the budget, and runs every stage inline. A CompilerException thrown by the budget outside an evaluation goes straight up. If no stage recorded a message for it, the refusal text is lost. Reporting it can also hit the same memory limit. My plan is to move the stages into compileMetered, so compileCounting only sets up metering and wraps one call in a try. On a CompilerException, I first call budget.allowWayOut() so the report has room beyond the limit, then report, then rethrow.

The report lives in reportRefusal. It does nothing unless budget.exhausted(). It also skips the message when the last compile message already has the refusal text, because an evaluation may have recorded it, and I want no duplicate. Otherwise it calls errorMessage with currentLine. The header needs both new declarations. Tests should check two things. First, a memory refusal during scope creation yields exactly one error carrying the refusal text. Second, a refusal inside an evaluation is not reported twice.